Every message the socket frames pays for Python objects it may never need. Each incoming header is parsed into a full record only so its net length can be read, and each outgoing header has to be gathered into a dict of thirteen fields before it is packed. On busy connections this per-message cost matters. The receive path should read the length and individual fields straight from the header bytes, building a record only when one is actually handed on. Outgoing headers should be packable from plain values. Results must stay the same, including when the structure's parse or build has been replaced or a header's text does not decode.

Today `HeaderCodec` has two native entry points. `build_native` takes an exact dict, looks up each of the thirteen names in `g_names`, and packs the values into `raw`. Inside the same loop it returns null, clearing the error, when a name is missing. `parse` turns a header of `kSize` bytes into a Python object through `parse_native` when the structure's parse is still our own. The socket's `data_received` calls `parse` and then `field(header, N::net_length)` for every frame, so it always materialises a record just to learn one integer.

For building, I split `build_native` in two. The dict lookup stays in `build_native` and fills an array of borrowed pointers. The packing moves into `build_values`, which takes that array. A new `build_fields(structure, values)` lets callers that already hold the values skip the dict. It takes the native path only under the same conditions as `build`: enabled, the structure identical to `structure_`, and its build method our own. Otherwise, or when `build_values` refuses a value, it builds the dict with `fields_dict` and calls the structure's method. A replaced build then still sees all thirteen names. `name(index)` exposes `g_names` so callers can pair values with names.

For reading, I want a cheap question: would the native parser accept these bytes? `readable` answers it. It returns false when the codec is disabled, when the size is not `kSize`, or when parse is not our own. It then scans the text field at `kFields[9].offset` for `kTextSize` bytes. All-ASCII text passes at once. Otherwise it tries `get_text` and discards the result. Text that fails to decode returns false, so that header goes to the structure, which keeps its existing error behaviour. I still need to check whether `get_text` leaves a Python error set when it fails, because `readable` does not clear one.

Once a header is known to be readable, `raw_net_length` reads field 0 as a big-endian value cast to `int32_t`. It stays signed, so a negative length comes out negative rather than as a huge unsigned number. `raw_field` matches the name by pointer identity against `g_names` and decodes just that field by its kind:
- S32 is sign-extended.
- U32 goes through `PyLong_FromUnsignedLong`.
- U8 is a plain long.
- Text uses `get_text`.

A name it does not know falls back to an attribute of the full record. `record` produces that record on demand, and raises ValueError if `parse_native` fails. Given `readable`'s check, that should not happen.

I prefer these byte-level readers to caching the parsed object. The point is to avoid creating it at all in the common case where the socket hands the reply straight to a Connection's own handler. Other code has to follow:
- The socket loop uses `readable` and the raw readers.
- `publish` calls `record()` only when it emits a real pair.
- Outgoing header construction probably moves to `build_fields`.

The header declarations need the new members, and the call sites still need a look.

Tests should pin down several things:
- `build_fields` produces bytes identical to `build` with the equivalent dict.
- A replaced or subclassed structure's build receives a dict with all thirteen names.
- `readable` is false for a wrong size, a replaced parse, and undecodable non-ASCII text, and true for decodable non-ASCII text.
- `raw_net_length` and `raw_field` agree with the parsed record's attributes for every field, including negative S32 values and U32 values above 2^31.
- Framing behaves the same whether a header takes the native path or the structure's.